Several test sources no longer match the project's formatter output. Running the formatter over them rewrites test data rows and a few statement layouts. That makes diffs noisy and hides real edits among layout churn. I want these test files to look exactly as the formatter leaves them, so a later formatter run changes nothing. The tests must behave exactly as before: same data rows, same row names, same checks, same strings.

In this file, the data function for typed-character filtering builds every row on one line, a row name followed by three string literals chained with <<. In the edit-menu check, an if statement takes a qobject_cast to QMenu and carries its QVERIFY2 on the same line, with the condition wrapped awkwardly under it. The formatter, probably clang-format with the project's settings, lays these out differently. It puts each consecutive string-literal operand of a << chain on its own line, aligned under the first. It also moves an if body onto its own line, after which the QVERIFY2 arguments get rewrapped. The other test files show the same pattern in their newRow chains, and also a few short function bodies being joined or split.

I am taking the formatter's output as it stands. I am not hand-tuning the layout, and I am not wrapping the data tables in formatter-off markers. The stacked literals are less compact than the one-line rows, but a purely mechanical result keeps every file consistent. It also means the next formatter run is a no-op. Exempting blocks would just invite drift.

The risk is silently altering data while reflowing, so I need to confirm that every literal survives exactly as it was. That includes the trailing blank in "12 ", the full-width stop in "。5", the Chinese character in "12中", and "1/". The row order and names must stay the same, and the QVERIFY2 condition and its "standard edit menu shown" message must not change. There is nothing new to test. The existing suites should run the same rows and pass as before, and running the formatter again should produce no changes.